Some psychrometric solvers return values that are simply wrong. When a fixed-gain iteration hits its pass limit without meeting its tolerance, the last estimate comes back as if it were the answer. This happens where the gain is too small on a flat stretch of a curve, such as the saturation pressure well below freezing, and where the gain overshoots and oscillates. Saturated hot states at altitude are also cut off by the fixed 0.27 humidity-ratio limit. Every function should return the converged answer. Where the classic iteration already converges, its result must stay exactly as the screens have always shown it.

Today each implicit relation is solved by a fixed-gain iteration bounded by a pass limit. One example is SolveTdbForSaturationPressure, which applies y <- y − 0.001 K/Pa·(pws(y) − target) from 0 °C and clamps to −60…70 °C. When the tolerance isn't met by the last pass, it returns {y, passes, false}, and the public functions hand that estimate to the screen. The header comment even admits this: "an iteration that reaches its pass limit returns its last estimate." IterationResult's converged flag records the failure, but nothing acts on it.

The cause is the fixed gain. Below about −5 °C the saturation pressure is so flat that 0.001 K/Pa moves y almost nothing per pass, so the loop runs out of passes far from the root. Elsewhere a gain that is too large overshoots and oscillates. I could tune gains or raise pass limits, but that changes the digits of results users already rely on and still guarantees nothing. Instead I keep the classic iteration as the first attempt, so converged cases are bit-for-bit unchanged. Only on failure do I re-solve the same relation by bisection over the valid range, through a small Bisect wrapper around core::BisectMonotonic with kBisectionSteps = 80. Bisection needs a monotonic residual. For saturation pressure that is obvious. For the wet-bulb relation I write WetBulbResidual, the humidity ratio of the wet-bulb relation at twb minus w, which I believe is increasing in twb over −70…70 °C at every dry bulb of the range. I should double-check that claim before relying on it.

The trace structs gain a SolvePath field: FixedGain when the iteration converged, Bisection otherwise. The two helpers FixedGain() and Bisected() keep the return sites short. Passes still report the fixed-gain count, equal to the limit when it fell through, so benchmarks stay comparable. I also add TwbFromRHHRTrace and DewPointFromTdbRHTrace. For the dew point, "FixedGain" means the quadratic fit and "Bisection" means inverting SaturationPressure over −100…100 °C. The fits hold within kDewPointFitTolerance = 0.2 K only for dew points 0…70 °C (above-freezing fit) and −60…0 °C (below-freezing fit). Outside those vapour pressures the exact inverse must be used.

Separately, the fixed kHRMax of 0.27 clips saturated states near 70 °C at altitude, where Ws reaches about 0.50 at 3000 m. ClampHR therefore takes the barometric pressure and widens its upper bound to the saturation humidity ratio at kTempMax when that is finite and larger. The constant itself stays 0.27. Every caller of ClampHR needs the pressure passed in, so I need to walk through all call sites in the implementation.

Edge cases include a target saturation pressure outside the range of pws over −60…70 °C. There the bisection should pin to an end of the bracket, which matches the old clamping behaviour. A non-finite wsHighest must fall back to 0.27. I also need to check that the bracket of each relation really straddles the root at the clamped extremes, or that the bisection helper handles a non-straddling bracket sensibly.

Tests should pin a few things. Known converging inputs must return identical values with path FixedGain. A cold case such as TdbFromRHHR near −40 °C must take the Bisection path, and its saturation pressure must match the target to tolerance. Dew points below −60 °C or above 70 °C must round-trip through SaturationPressure. A saturated 70 °C state at 3000 m must keep its humidity ratio above 0.27.